Tests that read spreadsheets can only use the fixed fixture workbooks built by the existing helpers. When a test needs a particular arrangement of strings, numbers, empty cells and dates, there is no way to produce a small .xls or .xlsx with exactly that content. I want tests to be able to describe the rows and get one workbook with one named sheet holding them, in either format. That would let each test state its own input.

The test helper already runs Python scripts through runPython. One script dumps a workbook as JSON: sheet names, max row and cell values. MakeTypedSheetFixtures writes a fixed set of typed fixtures into a folder. Nothing takes caller-supplied content. I'll add a second embedded script in the anonymous namespace and a thin wrapper, MakeSheetFromRows, that passes it the path, the sheet name and a JSON string of rows. Using JSON keeps the interface to one string argument. Rows are arrays of strings, numbers, null for an empty cell, or an object {"date": "yyyy-mm-dd"}, which becomes a datetime.date through fromisoformat. The declaration and its comment go in the header next to MakeTypedSheetFixtures.

The format follows the path. If it ends in .xls, I write with xlwt, using an easyxf num_format_str of yyyy-mm-dd for date cells. Without that format xlwt would store a bare serial number and the reader would see a number. Anything else goes through openpyxl, whose cell(...) is 1-based, so the indices need +1. In both branches a null cell is skipped instead of written as blank, so the cell really is absent. Tests built on this should check a null gap mid-row, a trailing gap, a date cell in each format, and non-ASCII sheet names and strings. The xlwt workbook is created with encoding utf-8 so those are written correctly.